With `quillon render --dpi`, lengths given in millimetres are still turned into dots at the resolution written in the label file. The override only seems to change the DPI line in the output. A label with `"dots_per_mm":8` and `"unit":"mm"`, rendered with `--dpi 300`, should place a line at 2.54 mm as 30 dots and a 0.17 mm thickness as 2 dots. The `--lang` override should likewise count as part of the label as it is read. Otherwise users who retarget a printer from the command line get output at the wrong size.

Right now `LabelReader` takes only an fd and a name. Its thread calls `ReadLabels` with a record handler and a callback that reports bytes consumed. Each batch carries `bytes`, and the reader keeps `_waited` and `_busy` so `Busy()` can report read time minus the time spent waiting for the renderer. The reader never learns about `--dpi` or `--lang`. So by the time the renderer sees a label, its millimetre lengths have already been checked against, and probably converted with, the file's own `dots_per_mm`. Changing the resolution afterwards is too late for those lengths.

The fix is to give the reader the overrides. I'll take a `const Overrides&` in the constructor and pass it to `ReadLabels`, which applies them while it reads. The reader must store them by value in `_overrides`. The render code builds them as a braced temporary, and the reader thread outlives that expression. The thread is started in the constructor body, after the initializer list has set `_overrides`, so `Run` always sees them. Patching the label in the render loop would be simpler, but the converted dots would still be wrong. I also need `Record`, `RecordHandler` and the overrides-taking `ReadLabels` declared where the reader can use them; the header will hold them.

The byte and busy accounting goes. The new `--stats` reports wall time and process CPU time across both threads. That means `Busy()`, `_waited`, `_busy`, `LabelBatch::bytes`, the consumed-bytes callback and the steady_clock alias are all unused. With `Busy()` gone, `_mutex` no longer needs to be `mutable`. The field-by-field copy into `batch.records` can become a move of the whole `Record`, since the handler is allowed to move the label away. The `OnWait` early hand-off and the final partial batch work as before, minus the `bytes` stamp.

A test should pin down the dots arithmetic. It should use `--dpi 300` on a label with `"dots_per_mm":8` and millimetre units, and expect `DPI = 300` and `DIAGONAL 30,0,300,0,2` in the output. Tests for `--lang KESH`, a leading byte-order mark and JSON Lines after a blank line are worth adding next to it.